The timing window's widget setup is one long routine. Each button is created in one place, enabled or disabled in another, and wired to its action near the end, so checking or changing a single button means hunting through the whole function. Two public methods exist only to emit the test signal. I want the setup reorganized so that each button's name, caption, tooltip, position, initial enabled state and action can be read together, and the window's sections are built separately. Behaviour must not change: same buttons, layout, initial states, key handling and actions.

Today `buildWidgets` does everything in one pass. It creates the line list and the time and split fields, then the track caption and box. Next come Top, Set and Next through a local `button` lambda, then the clock, then the lower row of buttons, the 語単位 and speed controls, the 無音再生 label and the waveform strip. Only at the end does it connect the buttons: `onRefreshClicked` directly, seven buttons through `bindCommand` by command name, and the two test buttons through `onTestFromStartClicked` and `onTestFromLineClicked`, which do nothing but emit `testRequested(true)` or `testRequested(false)`. Initial disabling is scattered too: Set, =>テスト and => each get a separate `setEnabled(false)` after creation. None of this is a bug. The cost is that one button's facts sit in three places.

I'll split the routine by area. One part builds the list and fields, one builds the track controls, the clock and the silence label (which belongs beside them in the window), one builds all the buttons, and one builds the speed row. The buttons become a table: one row per button giving the member pointer it fills, object name, caption, tip, rectangle in twips, whether it wraps, whether it starts enabled, and a `std::function` to call on click. Command buttons get their callable from a small helper that looks the command up with `TimingCommandNamed`, asserts it exists, and runs it only when `canRun` allows. That is the same behaviour `bindCommand` had, so `bindCommand` and the two test slots can go. The refresh row calls `onRefreshClicked`, and the test rows emit the signal inline. I considered keeping the old lambda and just moving the connects next to each creation. But a table makes a missing tooltip or a wrong enabled flag stand out, and it removes the need for per-button setup lines. Rectangles stay as plain `QRect` in twips and go through `TwipsRect` when the widget is placed, so the numbers stay exactly as they are now.

Order matters in a few places. The loop that installs the window's event filter on every focusable child except `m_tagField` and `m_segmentField` has to run after every widget exists. So it stays last in `buildWidgets`, after the waveform is made. `m_setButton` still gets its explicit filter as before. Creation order shifts slightly: the clock now comes before the buttons instead of among them, and the silence label before the buttons and speed row instead of after them. Since default tab order follows creation, this only matters if those labels take focus. They probably use `Qt::NoFocus`, so the tab order of the focusable widgets should be unchanged, but I'll confirm. The command lookups and their assertions now run while the table is built rather than at connect time. That is still during construction, so a misspelled command name is caught just as early.

The member-pointer field needs every assigned member to be a `QPushButton*`, which all ten are. The source file also needs `<functional>` for `std::function`.

In the header, the two test slots leave the public section and `bindCommand` leaves the private one. The four new builders are declared, three of them with short comments. Anything outside the window that calls `onTestFromStartClicked` or `onTestFromLineClicked`, such as a test or another window, still needs a look, because it would have to click the button or listen for `testRequested` instead.

A test should pin down, for each button by object name, its caption, tooltip, geometry and initial enabled state: Set, =>テスト and => disabled, the rest enabled. It should check that clicking ＞テスト and =>テスト emits `testRequested` with `true` and `false` respectively. It should check that a command button does nothing when its command cannot run. And it should check that the timing keys still reach the window when a button or the list has focus, while the time field keeps its own typing.